The save lock's member fields are named with a trailing underscore, which probably differs from how members are named elsewhere in the code. They should be renamed to plain names so the class reads like the rest of the code. The lock must behave exactly as before: the same folder is locked, the same wait applies, and the lock is released the same way.

SaveLock's constructor opens the parent folder of the save path, or "." when the path has none, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until the wait runs out, and sets held_ once the lock is taken. The destructor closes folder_, which releases the lock. I am renaming folder_ to folder and held_ to held in the header, including the defaults of -1 and false and the Held() accessor, and in this file.

The catch is the local path variable in the constructor, which is already called folder. With the member renamed, that local would shadow it, and the assignment from open would target a const filesystem path instead of the int member. I am renaming the local to parent. The code should otherwise stay as it is, so the open flags, the poll loop, the EWOULDBLOCK and EINTR handling, and the close in the destructor do not change. I still need to search for any other use of the old names. Any existing lock tests should pass unchanged: Held() is true after a successful lock and false when the folder cannot be opened, and destroying the lock frees it for the next holder.